A firmware upgrade can stall. When a unit stops answering partway through, nothing gives up, so the timeout state is never reported by the engine. A unit told to reboot also has no defined way back to idle. Unanswered steps should be resent and, failing that, reported as a timeout. Rebooting should always end, so the front end and operators see a real outcome.

Today SendStep queues a step and marks it pending, and the poll path checks it. The state comments say UPGRADE_TIMEOUT is never set by the engine and is only shown by the front end. UPGRADE_REBOOTING says nothing about when it ends. I'm giving each step a resend timer and a give-up deadline counted from when the step was queued. A step still unanswered after 5 s despite its resends becomes UPGRADE_TIMEOUT. Rebooting returns to idle at the unit's first answer 3 s after "fupgr", or after 30 s at the latest. If "fupgr" never goes out, that limit runs from when it was queued. I'm rewriting these enum comments because the front end and the load tool read the states as a contract.

There are some edge cases. I only sample the round trip from steps sent once, because a resent step's answer may belong to the first try. After an answer I drop any stale queued copies. Timeout and bad checksum both beep. The fake-unit load tool should track reported states and run with loss each way. It should confirm uploads still finish within 30 s at 10 % loss and within 60 s at 20 % loss.